The helper that checks whether a nuclide block's extent can be trusted reports its fault as a bare string, and an empty string means the block is fine. The rest of the code reports faults as base::Status values, and a sentinel empty string is easy to misuse. The check should return a Status instead, with corruption when the LET letter and the records per point disagree or when the time-point count is negative. The warning the walk gives the user must read exactly as it does now.

BlockExtentFault currently takes a BlockHeader and returns a std::string. The string holds a fault in two cases. One is when recordsPerPoint differs from RecordsPerPointOf(letLetter). The other is when timePointCount is negative. Otherwise it returns an empty string. WalkNuclideBlocks checks `!fault.empty()`, pushes a kWarning message built from BlockPlace plus the fault text, and breaks, because reading further would take rate records as headers. The code works, but "empty means fine" is a convention only the comment spells out. The other files are moving toward Status as well, for example the integration times are now read through status() and ok().

I'll rename the helper to CheckBlockExtent and have it return base::Status: Corruption with the same wording in both fault cases, and Ok otherwise. I considered keeping the string and wrapping it at the call site. That would leave the sentinel in place, and it would not record in the type that this is a data-integrity fault. Corruption is the fitting code because the header disagrees with itself. At the call site I'll test `!extent.ok()` and splice `extent.message()` into the warning text. The walk still turns the fault into a warning and a break. It does not propagate it as a failure of the nuclide, so the tables that were already written stay.

Both messages keep their exact text, so any tests that match the warning text should still pass unchanged. A test should pin down both fault cases, a LET/records mismatch and a negative count. For each it should check that the warning carries the header's place and the same message, and that the tables stop there and are marked incomplete.